The texture cache now remembers paths that failed to load, so a later request returns null at once and prints nothing. The prepared-meshes test that compares arrays made ahead of time with arrays made on the spot still assumes failures are retried and reported each time. It needs to keep comparing the two conversions fairly, including their printed output and which texture each one got.

ArraysMadeAheadAreTheArraysMadeOnTheSpot runs buildMeshData twice through convert, once for the spot mesh and once for the ahead mesh. It captures stdout each time and expects the printed lines and the returned Texture pointer to match. Once getTexture records failed paths, a mesh naming a missing texture prints the "Unable to load Texture" line only on the first conversion. The second prints nothing, so gotLines differs from expectedLines even though the conversions agree. Dropping the line comparison, or expecting the second run to be silent, would weaken the check. I would rather give both runs the same starting state. Calling releaseTextures between the conversions empties the cache and also forgets the failures, so each conversion starts from an empty cache.

That breaks the pointer check. releaseTextures deletes the first texture, so expectedTexture dangles, and the new allocation may or may not land at the same address. I compare the path the cache holds each texture under instead, using a small helper that scans textureCache. It gives an empty string for null and a marker when the pointer is not in the cache. I take the expected path before releasing, because afterwards the cache no longer holds it. The test then pins down that both conversions print the same lines and end up with the same texture path, or both with none.